The cascading combo boxes for division and institution type are too narrow. Long names such as the longest autonomous prefecture get cut off, and the layout jumps when the lower type boxes appear. Each box should be wide enough for the longest name it could show, including newly added divisions, so nothing is truncated and the rows stay still.

Right now the boxes start empty or hold only "all", and they fill later as the user picks the level above. Their width therefore reflects whatever they hold at the time, not the longest name they might ever need. The registration form made this worse by capping combos at an eight-character minimum content length and by fixing the dialog size. The organisation editor packs all three division boxes into one row. It also plainly hides cbJigfl2 and cbJigfl3, so the row height changes when they show.

I'd rather ask the data module for the longest item than hardcode a width or prefill every level. I want something like LongestDivisionItem for a level ("市", "县") and LongestTypeItem, returned in the same "code-name" form the combos display, and the forms widen their boxes from those. I keep hidden boxes' size with setRetainSizeWhenHidden. The test should pin the current longest city, 522300-黔西南布依族苗族自治州, and the longest type, 8330-疾病预防控制机构. It should also confirm that a newly inserted, longer 市-level division becomes the answer, so the lookup is computed from the table and not cached or fixed.